When a run writes its report or its data file and the write cannot complete (for example because the device is full), the program still finishes as if it had succeeded. It should instead end with a non-zero status and tell the user that the output file can not be written. Otherwise a truncated or empty result looks like a good one.

As things stand, a run seems to check only that the output file opens. Buffered writes that fail later, at flush or close, probably go unchecked, so a failure on a full disk never reaches the exit status. I want every writer of a report (the .PRN file) and of a data file to confirm that the whole stream reached the file, not just that the open succeeded. On failure it should stop with the routine's usual error line, "Output File can not be written". I will not add a free-space probe beforehand, because it can't be reliable and a real write error is the actual signal. The fixture headers now take plain titles and point names instead of fields padded with fmt::field. I believe padding to fixed width is the writer's job, but that still needs a look. The edit_list include then goes away in the fixture file.

For the test I symlink full.dat and FULL.PRN to /dev/full, because there the open succeeds and the write fails. That is exactly the case an open-only check misses. The test skips itself where /dev/full does not exist. It drives both menu paths: the data-file answers and the report answers with the name "full". Each path must give a non-zero status, and the screen must end with kRoutine followed by that message.